Message codes are currently a plain 32-bit unsigned integer. Any integer converts into a code and back without complaint, so success is written as a bare 0. Callers can also quietly ignore a returned failure code. Callers and tests compare codes against literal numbers and do arithmetic on them. The change should make a message code a distinct value that cannot be mixed up with ordinary integers. Success should be a clearly named "no failure" value, and a discarded result should draw a compiler warning. Existing behaviour and messages must not change.

Right now MessageCode is an alias for std::uint32_t. The severity sits in the top two bits and the message number in the low 16. The free helpers message_number and severity_of decode them, and severe builds a code with 0xC0000000u. next_record returns 0 on success. The catalog entry for "operation completed successfully" is keyed by 0, and tests compare results against 0u or plain 0. Nothing stops someone passing an unrelated int as a code, and nothing flags a dropped return value.

I'll make MessageCode a small [[nodiscard]] class. A default-constructed value means success, and the constructor from raw bits is explicit. An explicit operator bool is true for a failure, so loops read naturally. In this test file, expect_records can become while (!(failure = next_record(c))), and the success checks become ASSERT_EQ(next_record(c), MessageCode()). The decoding helpers turn into members, number() and severity(), and a defaulted operator== keeps the EXPECT_EQ comparisons working. I prefer an explicit class over a scoped enum here: a test needs if (!code), which an enum class cannot do without casts, and member accessors keep the bit layout in one place.

Other code has to follow. severe has to wrap its result in MessageCode. The catalog key becomes MessageCode(), and the diagnostic test spells its raw code as MessageCode(0x80000000u | 29). Other callers of message_number or severity_of probably need updating. Tests should pin down three things: that success still compares equal to the default value, that end_of_file is still reported once the records run out, and that the catalog lookup still matches on the whole code with severity included.